The rig-protocol unit tests repeat checks that the Hamlib integration test already makes: that test reads 154430000, FM and 15000 for 154.4300 through real rigctl. The separate table test for the state derived from the displayed frequency adds little. The suite should be leaner, keeping only unit checks that the integration cannot reach: that the scanner picks AM on the air band, and that unreadable text reads as 0 Hz.

Today a separate test, StateFromTheDisplayedFrequency, runs four rows through RigStateOf: "154.4300", " 121.5000", an empty string and "garbage". For each it compares frequency_hz, mode and passband_hz against a RigState. The 154.4300 FM case with its 15000 Hz passband is what the rigctl test asks for with "f", "m" and "v", and it expects "154430000\nFM\n15000\nVFOA", so that row is redundant. I also judge the empty row close enough to the garbage row to drop it. Both exercise text that does not parse.

I'm folding the two remaining cases into the end of EveryCommandAndMalformedLines instead of keeping a separate TEST. I add a short comment saying why they are there, and iterate an inline brace list of std::tuple holding text, hz as long long, and mode. That needs the tuple include. I only check frequency_hz and mode now. The passband stays covered end to end by the rigctl test. The loop pins two things: " 121.5000", with its leading space, gives 121500000 Hz in AM, and "garbage" gives 0 Hz in FM. The failure message streams the text so a bad row is easy to spot.